The file menu's bigf and cliff groups cannot reach several import variants that the tool supports elsewhere. These are reducing colours, importing raw palette indices, and importing indices while adopting the bitmap's palette. Menu-launched commands also ignore the user's current dither choice. Users should be able to run these imports from the menu, and the dither setting should apply to them.

Right now file_menu_groups lists, for bigf, the plain, from-bitmap and nearest-colour imports, and for cliff only the ciff and from-bitmap imports. The remaining import modes are therefore unreachable from the menu. build_file_menu also wires each action straight to run(item.command), so the dither selection held in dither_ is never consulted for menu-triggered runs. I'm adding entries for import_bigf_reduced, import_bigf_indices, import_bigf_indices_taking_palette, import_cliff_indices and import_cliff_indices_taking_palette. Where the bare command name would be unclear next to a sibling, each gets a readable label in the same style as the existing nearest-colour entry.

For dithering, I pass the command through dither_.applied_to in the triggered lambda rather than baking dither into each menu item. That way the choice is read at click time, not at menu build time. Still to check: that applied_to leaves non-image commands such as the save commands untouched, that catalog_entry knows the new commands so the status tips appear, and that run accepts whatever applied_to returns. A test should confirm that each new entry appears in its group and that the dither setting at trigger time reaches run.